Emulator-only checks in the tests are wrapped in preprocessor conditionals. The real-hardware build then compiles a different body and needs void casts or stub helpers. The emulator-specific assertions should compile in every build and still run only under the emulator. That way both configurations type-check the same code.

In NestedMapsShareOneMirror the checks on the zk_emu_call_count deltas for "cudaMemcpy" (2) and "malloc" (1) sit inside an #if ZK_OCU_TEST_EMULATED block. The #else branch casts copies_before and mallocs_before to void to avoid unused-variable warnings. This means the emulator calls are never compiled in a hardware build, so a typo or API drift there can go unnoticed. I'll switch to a plain runtime if on ZK_OCU_TEST_EMULATED. The variables are then always used, the void casts go away, and the assertions still run only under the emulator.

This only works if ZK_OCU_TEST_EMULATED is always defined as 0 or 1. It also needs the zk_emu_* symbols to be declared and linkable in every build, which I still need to confirm. The set_device helper elsewhere follows the same pattern, losing its #else stub and relying on ZK_REQUIRE_EMULATOR at runtime. What the test must pin down stays the same: under the emulator, nested maps cause exactly two copies and one malloc, and the host mirror is freed afterwards.